The API exposes no way for a client to find out which subtitle templates and subtitle effects the server supports. Final video composition now burns in or overlays styled subtitles, so the UI needs to list these choices before a user picks them for a job.

This file registers every HTTP route in register_routes. It has entries for jobs, artifacts, models and assets, but none for subtitle styling. The final-video composer factory now builds a SubtitleEffectDirector from subtitle_templates::canvas_template_contracts(), and create_app calls subtitle_templates::load_subtitle_templates() before it registers routes. So the catalogue is loaded and validated at startup, and a read-only listing is cheap to serve. I want two GET endpoints, /api/subtitle/templates and /api/subtitle/effects. I place them next to /api/models, since that is the same kind of catalogue listing. The handlers live in their own subtitle_routes header, like project_routes, so this file only gains an include and two add calls.

The handlers list_subtitle_templates and list_subtitle_effects still need writing and should read the already-loaded templates rather than reload them per request. A test should hit both paths and check that each returns 200 with a non-empty JSON list that matches the loaded templates.